The meter program records readings but gives no warning when a value goes past a limit. Users want to set limits for the two displays. While recording, any reading that crosses a limit should show up clearly: the affected display changes colour, the status bar shows the latest alarm, and a beep sounds. Recording must keep running. Alarms should also reach the MQTT publishing when it is active.

Right now each new sample goes to followLatestSample. That call moves the trend view, tells the journal, and passes the sample count to publishing_->sampleAppended. Nothing compares the value against any limit. The window already builds a helper object per concern: acquisition, journal and publishing each sit in a unique_ptr, and PublishStatus lives in the status bar. I'll follow that pattern. An AlarmMonitor owned by the window does the limit checks, and a buildAlarms step is called next to buildPublishing. The monitor lives outside the paint code, so the checks happen once per sample and not once per repaint. The window keeps only the display side: showAlarms colours LCD1 and LCD2 in TrendView::AlarmColor or SegmentOle, and it sets an AlarmStatus label. That label stays hidden while the status text is empty.

The monitor starts and stops together with publishing in StartClick and StopClick. The Option dialog reapplies state_.alarms, but only when the user accepts it. A cancel can still change TimeMode, so limits must not be reapplied on that path. The monitor returns LimitEvents for each sample, and these go to publishing before the regular sample publish. The sound is a plain QApplication::beep, not a modal box, so the receive cycle is never blocked. Tests should pin down three things. The LCD colour must follow the alarm state for each display separately. The label must hide again once the status text is empty. Cancelling the dialog must leave the limits unchanged.